When the command-line recipient import stores its rows but cannot write its import log, it still exits 0. A script then takes the run as clean. The failure to save the log should be reported and give a distinct non-zero exit, so that scripts notice and do not import the same file again. When the import itself fails and the log also fails, both errors should be reported.

Today importRecipients calls importFile and counts Imported or NoData as done. For any other outcome it returns fail(result.message). Otherwise it prints the row counts and the log path, then returns 0. The import code now has the log save fill result.logError, but this command never reads that field. A log that could not be written is therefore invisible: the rows are in the database, the printed line names a log file that may not exist, and the exit code says all is well.

There are two cases. When the import is not done, I call fail with logError first if it is non-empty, and still return fail(result.message) so the exit code stays as it is. When the import is done, I keep the summary line so the user sees what was stored. After it, if logError is set, I call fail with it and return 2. I use 2 instead of fail's own return value so a script can tell "rows stored, log missing" apart from a rejected import. Re-running would mostly produce duplicates, so the caller needs to know the rows are already in. A test should probably point the log at a place that cannot be written, then check that the exit code is 2, that the rows are stored, and that the log error reaches stderr.